A configuration file that I am allowed to read but not write cannot be opened at all today: opening it fails with a load error. The same happens, or a later save fails, when the file sits in a folder where no new files may be created, because the file's journal cannot go there. I want such a file to open for viewing. Its title should say "(read-only)". Save should stay available and explain why it cannot save, then offer Save As. A copy saved elsewhere should become a normal, editable document.

Right now `OnOpenDocument` always calls `root_.Open(openPath, store::OpenMode::ReadWrite)`. Any exception from that goes to `ReportLoadError` and the open returns false. A permission problem on the file is therefore treated like a corrupt or missing file, and the user cannot even look at the contents. The document has no idea of being read-only. The Save command is enabled only when `IsOpen() && modified_`. The title comes from `RefreshTitle`, which joins `FilePart(path_)` and the optional title folder.

There are two separate reasons a document cannot be written, and the message for each should differ, so I want an enum that records which one applies. The folder case I can detect before opening by asking `fs_.MayCreateIn(path)`. If the folder takes no new files, the journal cannot be created there. In that case I should go straight to a read-only open rather than succeed read-write and fail at the first commit. The file case I can only learn by trying. I attempt the read-write open and catch `FileError` whose cause is `AccessDenied`, then fall back to `OpenMode::ReadOnly`. Every other cause, and every other exception, must still be rethrown so the existing load-error reporting keeps working. If the read-only open also throws, I reset the reason to None before rethrowing, so a failed open does not leave a stale flag behind. I will put all of this in a private `OpenStore` helper that `OnOpenDocument` calls in place of the direct `Open`.

For the title, I am replacing `RefreshTitle` with a const `TitleFor(path)` that returns the string, and the callers pass it to `SetTitle`. It appends " (read-only)" when `IsReadOnly()`. The order matters here. `OpenStore` runs before `SetPathName`, so the flag is already set when the title is built. In `DoSave`, when the target differs from `path_`, I clear the flag before `SetPathName`. The copy is the user's own file, written through its own journal, and its title then drops the suffix. `OnCloseDocument` also clears the flag.

I could disable Save on a read-only document, but then the user gets no hint why. Instead, the Save command's enabler becomes `IsOpen() && (modified_ || IsReadOnly())`. In `DoSave`, a read-only document asked to save under its own non-empty path goes to a refusal routine. That routine shows `kMsgReadOnlyFolder` or `kMsgReadOnlyFile` with Yes/No. No returns false. Yes runs `DoSave({})`, which is Save As, and returns its result. `DoFileSave` probably passes `path_` to `DoSave`, so it takes this route, but I should check. Save As with an empty path skips the refusal on purpose.

Several other places need updating. The header needs the enum, the message ids and their resource strings, the `readOnly_` member, `IsReadOnly()` as an override of the views document interface, and a `readOnlyReason()` accessor. The comments on `OnOpenDocument`, `OnSaveDocument`, `DoFileSave` and `Title` need revising too. Whether views such as File Information honour read-only probably needs a look on their side.

The test filesystem needs sets of read-only files and folders. It should deny write opens on those files, deny creation in those folders, and override `MayCreateIn`. The tests should pin down several things. A read-only file opens with no message box. The reason is `File` and the title is "a.cfg (read-only)". The contents are readable. Save is enabled. Answering No returns false and opens no file dialog. The message text names the path ("… is read-only for you, so it cannot be saved."). Answering Yes leads to Save As, and the new copy is writable and can be edited and saved. A read-only folder should give reason `Folder` and its own message, and an error other than access denied must still fail the open.